Commands such as the start-up question about an interrupted queue give their caller no way to learn how they ended. They just return when there is nothing to do, when the user answers No or Cancel, or when the batch cannot be loaded. When they do start work, the caller is not told when it finishes. A script or test that drives the main form cannot wait on the outcome or tell why nothing happened. Each of these commands should report its result, including the reason it declined, through a completion the caller may pass.

Today AskAboutInterruptedQueue returns silently on every early exit: no settings file, no restart question, an answer other than Yes, a failed load, and no loaded entries or empty site. Only on success does it set pendingAction_ to paResumeQueue, set FTP.InitialDirectory, and hand a TConnectOperation to RunOperation. That call passes no completion, so even the success path has nothing to report back. The same pattern runs through btnConnectClick, Reconnect, StartQueueRun, ManualDownload, RemoteParent and the refresh command, and I am giving them all the same treatment.

I am giving the function a TOperationDone parameter, defaulted to empty in the header so existing callers keep compiling. Every early return becomes a call to Refuse with a short reason. A No or Cancel answer uses TOperationResult::Cancelled().reason, matching how ManualDownload reports a dismissed input box. The load failure reuses kRestartLoadFailedMessage, and the error dialog still appears first. The connect operation gets the moved callback. A separate bool return would not be enough, because success finishes asynchronously. Each path must either refuse or hand done on, never both. The side effects before the answer check stay as they are: the log lines, QueueEdited, and the erasure of the restart key.

I still need to check that Refuse handles an empty done and that RunOperation accepts a completion now that its TfrmMain definition is moving elsewhere. Tests should cover each refusal reason: no settings file, no question, Cancel, load failure, and an empty site. On Yes with a site, the callback should fire only after the connect operation ends.